Between seasons nothing in the game's world moves by itself. Drivers never age, improve, decline or retire, no newcomers debut, and machine performance stays fixed unless the player edits it by hand. Players want an optional, season-to-season evolving world, switchable from the Settings menu. When it is off, the off-season must behave exactly by the rules as it does today.

The Settings menu of FrmKarvenRace holds the season, team and driver editors (Set_Sis, Set_Tim, Set_Drv), and SetMainState enables them only while row.settings allows editing. The off-season command calls ShowOff(shell) with nothing that could change drivers or machines on its own, so the world is static. I'll add a "Set_World" item after a separator under "Set". It uses -1 because it has no numbered slot like the editors, and its help text says the world changes at each off-season and that nothing changes when it is off. Its enabled state follows row.settings, since it alters what an editor would alter, at the next market.

The toggle lives in season.history.world.enabled, so the choice probably persists with the save. Clicking it goes through Command with Keep so it autosaves. cmdOffSis passes a WorldMarket into ShowOff only when the world is enabled and passes nullptr otherwise, which keeps the off path the same as today. The world's seed comes from std::random_device rather than the rules' Random, so turning it on never shifts the rule draws. Tests should pin that off leaves the market unchanged, and that the menu item is disabled whenever the editors are.